The desk app has no end-to-end check that a user can hang up a ringing call. Today a user can click the incoming-call balloon to open the call controller, see who is calling, and press its drop button. Nothing verifies that this drop reaches the line service, that the modem is told to hang up, or that the journal records the call as ended by the user. I want an end-to-end test covering that whole path against the simulated modem, so regressions in this common interaction are caught before release.

The end-to-end suite already drives the desk against a real line process and a simulated modem. The dialer test shows the setup: a LineRig, a ProcessLineLauncher for quorline, a DeskApp built from stub collaborators, and teardown through exitApp and a wait for the launcher to stop. Nothing in the suite exercises an incoming call that the user ends. The path from the tray balloon to the controller window to the modem hang-up and then to the journal record is untested.

I will write a new test in the same style. The contact for 5550001 gets the "3" flag so the call keeps ringing until someone acts, and the script "ring", "cid 5550001 MUM", "ringing 30" gives the user time to act. Before scripting the ring, I wait until lineStatusReported has emitted (0, false), so the line is idle and ready. I connect to that signal myself rather than polling, because a report could arrive between two polls and be missed. After that I wait for proxy().callerNumber() to become 5550001 before touching the UI, so the balloon click happens on a call the desk already knows about.

To reach the controller I need two things from the main code. The first is a way to simulate the balloon click, trayBalloonClicked on the main window. The second is a way to get the FrmLineDisplay that the click opens. If DeskApp has no accessor for the controller yet, it probably needs one. I prefer that over searching top-level widgets by class, because an accessor states ownership clearly and fails plainly with a null result. The test looks up widgets by object name, lblContactInf and cmdDropTheCall, so those names must match the form. That ties the test to the UI file, which I accept. Clicking the real button covers the wiring that a direct call into the proxy would skip.

I assert several outcomes. The label shows "Mum", which proves the controller resolved the caller against the contacts. The drop button is enabled while ringing. After the click, callStatus returns to "NOTHING". The modem command log contains a command starting with ATH. When it does not, I print the whole log so the failure can be diagnosed. Last, the single journal record has the result "Manual (Hang Up)", which separates a user drop from a remote hang-up or a timeout. I need waitRecords(1) before reading records()[0], because the record is written asynchronously.

One edge case is the audio directory. The test sets QUORVEL_AUDIO_DIR to a runtime path, and that variable must be unset at the end so it does not leak into later tests, as the dialer test does. The other is shutdown while a controller window is open. exitApp should still stop the launcher within the timeout. If it does not, the controller may be holding the app alive, and that needs a look.

The timeouts follow the existing tests: 10 s for the main window, 30 s for the first line report, 20 s for the call state changes, and 15 s for shutdown. For the new test's includes I add QLabel, QToolButton, QRegularExpression and the FrmLineDisplay header.